When a text interpolates an expression that leaves no value of its own, such as {free(q%)} or a call to a procedure, the interpolation can pick up the wrong value. It pops whatever is on top of the caller's stack and uses a cell that belonged to the caller before the expression ran. This can also eat a value the caller still needs. Such an expression should produce an empty piece. Only a value the expression's own run pushed should count as its result. This must still hold when evaluations nest, when the run pops below the caller's top, and when the run clears the stack.

Right now evaluate_expression notes the caller's top with stack_hold_top and keeps only a pointer to the awaited ExpressionValue in awaited_value. builtin_expression_value then calls stack_pop on the current context without checking anything and copies that cell into the value. If the expression pushed nothing, the popped cell is the caller's cell at the noted top. The interpolation reports a value that isn't the expression's, and the caller loses its cell. The held top is recorded, but only the cleanup after the run uses it, not the value builtin.

I'll widen the awaited record so it carries the value, the caller context and the held top together. Nested evaluations keep working, because each saves and restores the outer pointer as now. Before popping, builtin_expression_value asks whether the current top lies strictly above the noted top. I walk down from run->stack_top through `below`. If I reach the noted cell, the run left a value only if that cell isn't the top itself. If I never reach it, the run popped below it, so there is no value. Two cases are different. If stack_held_cell_live reports the held cell gone (clearstack under the run), or the caller's stack was empty beforehand, every cell present belongs to the run, so any non-null top counts. I return early without popping, so the piece stays empty and the caller's cells are untouched. Comparing depths instead of walking is not possible with the top record as it is; walking by identity is exact.

Tests should cover: {free(q%)} and a procedure call yielding an empty piece with the caller's pushed value intact; a plain expression still giving its value; an expression over an empty stack; clearstack inside the expression; and nested interpolation, where each level gets its own value.